The installer UI's state and tests are full of bare numbers. The workbench's installed state is a raw byte where 0, 1 and 2 mean not installed, outdated and current. Report components are looked up by position, so `present[3]` means the WebView2 runtime and `ready[5]` means the workbench. Draining worker events reports the same result whether anything was applied or nothing was waiting. I want these replaced by named, typed values, so the code reads as what it means and the compiler catches a mixed-up state or component. The button names should also follow the project's enumerator naming.

Right now `UiState::workbench_state` is a small integer, and the test fixtures build states with `test::checked_state(screen, 0)`, `1` or `2`. Reading the tests, 0 means not installed, 1 means an outdated install and 2 means the current one. Nothing enforces that, though. A `CheckEndCase` row carries the value as a `uint8_t`, and any number would compile. The report has the same weakness: `present` and `ready` are indexed by bare positions, and a reader has to know that 3 is the WebView2 runtime and 5 is the workbench.

I want the installed status to be its own enum class with `kNotInstalled`, `kOutdated` and `kCurrent`. The tests get short aliases under `test::` so fixtures stay readable. Assertions like `EXPECT_EQ(state_.workbench_state, 1)` become comparisons against `InstalledStatus::kOutdated`. I could keep the byte and add named constants, but an enum class is stronger: it stops a status from being compared with a progress value or a component index, and a switch over it can be checked for missing cases. For the report I'll make `present` and `ready` sets keyed by `Component`, using `set(Component, bool)` and `contains(Component)`. That replaces the positional indexing, so a reordered component list can't silently point at the wrong entry.

Draining events has a related vagueness. It returns `AfterEvents::Continue` after applying events, and probably the same value when there was nothing to do. I want `Applied` for the first case and a separate `NoneWaiting` for the second, covering both "no receiver parked" and "an empty queue". That way the window loop can tell whether a repaint is warranted. `Quit` stays as it is. Every caller that currently checks for `Continue` needs a look. Any place that repainted unconditionally after draining should probably repaint only on `Applied`.

While I'm touching these enums, `Button` should follow the `k`-prefixed style that `WindowStepKind::kPolicyArrived` already uses, so it becomes `kClose`, `kChooseDirectory`, `kSecondary` and `kPrimary`. The rename has to reach `click`, the window's hit-testing and wherever buttons are mapped to messages. `Screen` and `AfterInput` keep their current names; I'm not widening the rename beyond what this task needs.

Production code that must follow includes `UiState`, the environment check that fills in the status and the report, the end-of-check logic that picks `Ready`, `Downloading` or `Finished`, and `start_action`'s update path. `checked_state` in the test helpers must accept the typed status, and so must its optional `supported` argument's overload. Anything that serialises or logs the status as a number needs checking too.

The tests should pin the mapping down. A check that reports an outdated install leaves `InstalledStatus::kOutdated` in the state, both after a recheck and after choosing a folder. The end-of-check table behaves as before for not-installed and current installs, including a current install with the WebView2 runtime missing, cleared through the component set. An installation start marks `Component::Workbench` ready. A new drain test should show that draining with no receiver parked, and then with an empty queue, both return `NoneWaiting` and leave `state_.message` unchanged. A single progress event should then return `Applied` and carry its message into the state.